The glTF import survival report undercounts in two ways. It prints the materials and textures/images lists as they were loaded, so a file that declares more than the import reads shows a smaller figure than the file has. Preflight notes past the kept text cap also vanish from the warning total. The report should show the declared counts and account for every note, so users can see how much of the file was not kept.

Today phase65ImportSurvivalReport prints document.materials.size() and document.images.size(). Those vectors hold only what loading kept, and images and textures past their budgets are not read, so the figures shrink for large files. The document already carries declared counts in document.declared, so I print the larger of the declared count and the loaded size. Taking the max, and not the declared count alone, keeps the figure right when the declared count is zero or lower than what was loaded, probably for files where counting missed something. The std::max needs a std::uint64_t template argument because the two sides have different types.

In phase65ImportRun, each preflight note goes through addGltfWarning, but the preflight now keeps only the first kImportWarningTextCap notes and counts the rest in notesNotKept. Those dropped notes never reach the document's warnings, so I add notesNotKept to document.warningsNotKept right after the loop. A note is dropped only once the list is full, so the text cap on warnings is already reached and adding the count straight to warningsNotKept is correct. A test should build a file with 100 primitives of a non-triangle mode and check for 64 note texts, 36 not kept, and the report line "- Additional warnings: 86". It should also check that the report's material and image figures follow the declared counts.